In `thinStroke`, the code that finds which flagged squares a segment's box covers divides by `MarkRaster::square` as signed integers. This runs for every segment on a hot path, and signed division costs more than the box coordinates need, since they are never negative. I want these square indices computed more cheaply, with exactly the same square selection and checking behaviour as today.

Today `thinStroke` derives `c0`, `r0`, `c1` and `r1` by dividing `left`, `top`, `right - 1` and `bottom - 1` by `MarkRaster::square`. It clamps the far pair to `squares.columns - 1` and `squares.rows - 1`. The steep-segment test also divides `right + 2` to see whether the quads spill into the next column of squares. These are all signed ints. Signed division rounds toward zero, so the compiler must add a correction for negative values even when `MarkRaster::square` is probably a power of two. Since the box lies within the image, its coordinates are non-negative. Casting them to unsigned before dividing lets the division become a plain shift, and the result is the same for every value that can actually occur. I cast the quotient back to int so that `std::min` against the signed `columns` and `rows`, and the later comparisons with `c1`, keep their types. I also make the divisor an unsigned constant so each expression stays unsigned throughout.

The risky edge is `right - 1` or `bottom - 1` going negative for an empty box. Signed division gives 0 there. After the unsigned cast the value becomes huge, and the clamp turns it into the last column or row. I need to confirm that callers never reach this block with `right` or `bottom` at zero. A test should compare the flagged and checked outcome, including `checkSquares`, for boxes at the image's left, top, right and bottom edges. It should also cover steep segments whose `right + 2` crosses into the next square.